Memory use while receiving request bodies runs higher than the bytes actually accounted for. Bodies that arrive in pieces make the receive buffer grow repeatedly, and completing a request copies the whole body out again. Peak memory per upload should stay close to the announced body size.

Today, once the head is parsed, I record `head.contentLength` as reserved and add it to `m_front.m_buffered`. Then I read the body in chunks of at most `kReadChunk` and append each to `m_buffer`. As it fills, the buffer reallocates and grows by doubling, so its real capacity can end up well above the counted size. At the end, `m_buffer.left(contentLength)` makes a full copy and `remove` shifts whatever is left. For a body near the maximum size, that briefly holds two copies. I reserve the whole content length the moment the head is accepted. That fits because the size is already announced and already checked against the limits, so it costs nothing the budget does not already count.

When the buffer holds exactly the body, I move it into `request.body` and reset `m_buffer`, which avoids the copy. When pipelined bytes follow the body, I keep the left/remove path, because those bytes must stay in the buffer. A shared-data split would be the other option, but moving is simpler. The header comment says total buffered bytes bound memory, and the default `maxBufferedBytes` drops to 32 MiB. A test should pin that eight waiting maximum-size uploads fill the budget, that a ninth gets 503, and that after they close a full-size body is read whole.